The Spanish description of the swimmer picture in the kDesign table, the entry just before "Solo en la balsa", is vague about the legs. Today it says only that one leg is a bit higher than the other. It does not say which one, or how they differ in tone. Someone relying on the text cannot picture the depth and shading the image actually shows. The description should say which leg is nearer and higher, and how each one looks in light and darkness.

Right now the kDesign entry calls the legs "más oscuras aún" and then says only "una un poco más alta que la otra". That leaves the reader guessing about the spatial layout. The picture shows the near leg higher and lighter on top, and the far leg deeper and darker. So I'll name the leg on our side as the higher one with a lighter upper edge, and the other as lower and darker. I'll also drop "aún" from the shared clause. The tonal contrast now lives in the per-leg detail, and "más oscuras aún" would clash with one leg being lighter. I'll join the new detail with a colon, so it reads as an explanation of "algo más hondas".

Only the wording changes. The rest of the passage stays the same in content: the outstretched arm, the splash at the feet, the V-shaped wake. Lengthening the middle pushes the line breaks around, so I'll reflow the adjacent concatenated literals and check that every fragment boundary keeps its single space. No words should fuse or double up, and the final "V." should stay attached. Whether other entries describe the same swimmer, or other locales carry this text, still needs a look. A test or string check should confirm the concatenated string reads cleanly, with no double spaces.